Adding and deleting a find location each carry their own copy of the same write steps. Each one opens a transaction, prepares the statement, binds the values, runs it, commits, and rolls back and reports the error if anything fails. Both writes are single statements, so this bookkeeping adds nothing over the database's own all-or-nothing handling of one statement. It also means two places to keep in step. I want all writes to go through one shared path that reports failures the same way, including a clear message when the file is not open.

Today `hinzufuegen` and `aktuellLoeschen` each hold the full write sequence. `hinzufuegen` first checks `QSqlDatabase::contains(m_verbindung)`. It then builds the column list from `m_spalten`, falling back to `felder`, and calls `db.transaction()`. It prepares an INSERT and binds every field, turning a null string into an empty one. Finally it runs the statement and commits. If anything goes wrong it picks the error from either the query or the database, rolls back and calls `fehlschlag`. `aktuellLoeschen` repeats the transaction, prepare, exec, commit and rollback dance for a DELETE by `rowid`. Unlike the insert, it never checks whether the connection exists.

The explicit transaction wraps exactly one statement in both cases. One statement is already atomic: it is stored whole or not at all. So `transaction`, `commit` and `rollback` only add more ways to fail and more code to get wrong, such as choosing between `db.lastError()` and `abfrage.lastError()`. That is the real cause of the duplication, and it is why I am not simply moving the transaction code into a shared helper.

I plan a private member `schreiben(befehl, werte)`. It checks that the connection exists, giving the same "Die Datei ist nicht geöffnet." fallback message as now. It then prepares the statement and binds each `QVariant` in order. It returns the result of `exec()`, or `fehlschlag` with `ursache` of the query error. A prepare failure now returns at once rather than falling through to a skipped exec. The reported error should be the same query error as before.

`hinzufuegen` will only build the names, placeholders and a `QVariantList` from a copy of the record. It keeps the rule that an empty field is stored as empty text, not NULL. `aktuellLoeschen` keeps its selection check and then hands the DELETE and the row key to the helper, so it gains the closed-file check too. The header needs `<QVariantList>` and the new declaration. I should also check whether anything else opens a transaction on this connection. If so, these statements would run inside it rather than on their own, and that case needs a look.

A test should pin down several things. An added record appears with all fields, and an empty field reads back as an empty string rather than NULL. Deleting the current record removes exactly that row. Deleting with no valid selection still gives "Es ist kein Fundort ausgewählt.". Writing to a file that is not open yields the not-open message. A failing statement, for example one against a missing column, returns false with the database's error text, and the table is left unchanged.